On a terminal without Unicode support, the editor should still draw a line predictably when it holds control bytes (such as 0x00, 0x01 or 0x7F) or bytes above 0x7F. Each such byte should show as a single '?' in its own cell. Printable ASCII and tab expansion should stay as they are, so columns keep lining up and the terminal gets no raw control or high bytes.

The editor's draw path probably maps control and high bytes to glyphs that only a Unicode-capable driver can show, which is what the existing TabsControlBytesAndSelection test covers. When the driver's unicode() returns false, those glyphs either reach the terminal as raw bytes or turn into multi-byte sequences the terminal can't handle, and that throws off the cell count. Before changing anything I need to check where the editor picks its glyph for each byte. I want the ASCII fallback to apply there, one cell per byte, rather than filtering later at flush time. Filtering at flush would not know about the editor's column layout.

The test needs a driver that reports no Unicode. A small subclass of THeadlessDriver that overrides unicode() does this. It is installed with TScreen::setDriver, and the application is built by hand so that choice takes effect. I'll insert a buffer containing an embedded NUL, so the std::string is built with an explicit length of 8. The buffer mixes 0x01, 0x82, 0x00 and 0x7F with '~' and a tab, in a 10-column editor. The test then checks that the first row reads exactly "a????~  b ". That pins four things: each odd byte is one '?', '~' stays literal, the tab still expands to the next stop, and the trailing cell is blank. The test then destroys the app and resets the driver to nullptr so later tests are not affected.